When an answer file cannot be opened or read, the reader only reports false and leaves the caller with a cleared list, so nobody learns why it failed. That makes problems with the login scratch file hard to diagnose from error.log. Reading an answer file should say, in one line naming the file and the system's reason, why it failed, and that text should go to the log only, never to the member. While touching this area, the login outcome and fetch status values should be scoped names, not loose enumerators.

Today ReadAnswerFile takes an output QStringList, clears it, and returns false if QFile::open fails or if f.error() is set after readAll. The caller gets no hint which of the two happened or what the OS said. ReadAnswerFileLines wraps it, discards the bool, and returns whatever is in the list. Everything else in this area already carries its failure reasons as text: RunLoginExchange copies answer.message into result.problem, and the login window sends r.problem to ui::LogError. File reading is the one path with nothing to say.

I'll make ReadAnswerFile return base::Expected<QStringList, QString>. That means the header has to include expected.h. On failure it returns base::Fail with "%1 not opened: %2" or "%1 not read: %2", built from the path and f.errorString(). On success it returns AnswerLinesFromBytes(bytes). I could keep the out-parameter and add a QString* error argument, but that keeps the awkward clear-then-fill contract. The old test shows the risk: it seeded the list with "stale" to check the function cleared it. With a returned value there is no stale state at all. ReadAnswerFileLines becomes value_or(QStringList()), so it still gives an empty list when reading fails. The header comment has to say that the message is for error.log only.

I'm also making LoginExchangeResult::Outcome an enum class, so its values have to be qualified. FetchResult::Status apparently has to be qualified as FetchResult::Status::X too; I need to check that type's own declaration. That touches the checks and assignments in RunLoginExchange, the member defaults in the header, the switch and comparison in Tfrm_login::FinishLogin, and the tests. The RunLoginExchange logic itself doesn't change. TransferFailed or NoAnswerFile still means NoAnswer. Unreadable still records the message and falls through to decoding answer.body. An empty result is still EmptyAnswer, an "ERROR:" first line is still ErrorAnswer, and anything else is LoggedIn. I should search the project for other users of ReadAnswerFile's two-argument form and of the unscoped enumerators, because they will no longer compile.

The tests should pin down the following. Every decoding and line-ending row yields a value equal to the expected lines. A missing path yields a failure whose text contains the file name, here "missing". ReadAnswerFileLines on that path is still empty. The LoginExchange tests just move to the scoped names and should keep passing unchanged. One edge case: a read error after open now reports "not read", where before it was indistinguishable from a failed open.